The fog of war fills its visibility discs with a midpoint-circle loop written inside its own circle-drawing routine. The new minimap probably needs the same row-by-row disc coverage for units' sight. Each disc should be walked by one shared routine, so the fog and the minimap mark exactly the same texels and the fog's revealed area does not change.

Today ZFogOfWar::DrawCircle runs a midpoint circle itself. For each step it fills rows z ± dx across x − dy to x + dy. It fills rows z ± dy across x − dx to x + dx only when dy is about to shrink or the loop is ending, so each of those rows is filled once, at its widest. FillSpan then applies the shown and explored colours to each span. That row logic is generic disc rasterisation, and the minimap, which now comes in beside the terrain, will probably want identical coverage. Copying the loop would let the two drift apart by a texel at the rim. I'd rather move it into a shared ForEachDiscSpan in ZDiscSpans.h that calls back with (row, first, last), and have DrawCircle just forward each span to FillSpan. A bitmap or mask output was the other option, but a callback keeps it allocation-free and leaves clipping to each caller, as FillSpan already does.

The helper must reproduce the current spans exactly. That covers radius 0 (a single texel), small radii where dx + 1 > dy ends the loop, and discs crossing the grid edge, where FillSpan is probably still what clips. A test should record the spans for several radii and check that no row is emitted twice with different widths. It should also check that the union matches the old loop's texels. Whether the minimap code already calls the helper still needs a look.